The float-kind enumeration in the runtime type-info header is unscoped. Its enumerators ftExtended and ftDateTime therefore live in the enclosing namespace. The dataset framework's field types also want the plain name ftDateTime, so the two collide and cannot both be used in one translation unit. I want the type-info float kinds to stop taking over those global names, so that the field-type enumeration can own ftDateTime. Property type info must keep telling Extended from TDateTime exactly as it does now, and Variant conversion of date-time properties must behave as before.

Today TFloatType is a plain enum with ftExtended and ftDateTime. TTypeInfo keeps an FFloatType that defaults to ftExtended. The built-in descriptors TypeInfoExtended and TypeInfoDateTime are created through MakeFloat with one of those two enumerators. TPropInfo::GetVariant and SetVariant compare FloatType() against ftDateTime. On a match, reads go through Variant::FromDate and writes through AsDate, instead of plain double conversion. The trouble is only the name: ftDateTime is also what the dataset field-type enumeration needs, and an unscoped enumerator cannot share it.

One option is renaming the enumerators with some other prefix. I'd rather make TFloatType an enum class with Extended and DateTime. A scoped enum puts nothing in the surrounding namespace, so the clash can't come back, and call sites read as TFloatType::DateTime, which is clear. It also removes the implicit conversion to int. That is harmless here: the only uses I know of are equality comparisons and passing the value into MakeFloat, and both work with a scoped enum. I'll put a short comment in the header so nobody "simplifies" it back to an unscoped enum.

Every user of the old names has to move. That means the member default in TTypeInfo, the two KAROMIL_BUILTIN entries, both branches in GetVariant and SetVariant, and the PropList test that checks FloatType() for the Stamp and Ratio properties. Other sources probably still use ftExtended or ftDateTime for type info, so I need to grep and recompile the whole tree. Any leftover use of those names should be a field-type reference, not a float-type one. The existing test should still pin that Stamp reports DateTime and Ratio reports Extended. A round trip of a date-time property through SetVariant and GetVariant would confirm the date path is still taken.